The main window is still only a partial form: it has the palettes and canvas but lacks rulers, platform and custom scroll bars, zoom and pen-size sliders and the arrow chooser, and it lets itself shrink below a usable size. It also ignores losing focus. Closing the colour meter or thumbnail by its close box leaves the program thinking it is still open. The window should be the full designed form, kept at least 940 × 480 below the menu bar.

Today Event_Open calls Open_Palettes, which opens the tool, pattern and colour palettes, and then Check_For_Init. Arrange_Palettes positions them, and Check_For_Init starts a new image without drawing anything that depends on it. The event override reacts to WindowActivate only. Now the form gains group boxes, rulers with a corner filler, both kinds of scroll bars, round sliders and the arrow canvas, all declared in build order, with a design size of 1063 × 600 and a minimum of 940 × 480. Opening palettes alone no longer covers it. I will replace that call with Open_Controls, which opens every control, and drop the palette-only open and arrange code. After image_New I will call Refresh_Rulers, because the rulers' scale follows the new picture and would otherwise stay blank until the first resize or zoom. I will also route WindowDeactivate to an Event_Deactivate handler, matching the activate path.

The close handling in this file, Close_Extra_Windows and closeEvent with its save prompt, quit request, options save and history clear, belongs with the rest of the window's shutdown code and not with initialisation, so I will move it out and update the file's header comment. Its behaviour must not change on the way. Separately, winCOLORMeter and winTHUMBNAIL need a closeEvent that clears active_COLORMETER and active_THUMBNAIL. Tests should check that the saved and default geometries are held to the minimum content size, and that closing either tool window clears its flag.